Received values currently reach the device views through per-register "fresh" bits kept in the model. The views should instead take values from the report of the read transaction. Then what a view shows follows exactly what that transaction delivered, and a missed reply brings nothing. The tests need to follow this too.

Today `TakeReceivedValues` is called with the model. It goes through a helper, `TakeFreshReport`, that scans the current block's `fresh_map`, builds a report from the span between the lowest and highest fresh bits, marks it as a reply, and clears those bits only when the device is reachable. That is a second source of truth next to the `TransactionReport` that `ReportOf` already produces. It also ties the view to bookkeeping in the model rather than to the outcome of the transaction. I am dropping the fresh-bit path and having `TakeReceivedValues` take a `TransactionReport`.

In this inverter window test, the loader transaction ends with `kNoReply`, and `RefreshAfterRead` was already given `ReportOf(kInverterIndex, Model(), kNoReply, false)`. I build that report once and pass the same object to both `TakeReceivedValues` and `RefreshAfterRead`, so the view and the window see one consistent transaction. The expectations should not change: the picture stays "24_24_MODBUS_RED", the safety lamp stays red, and no block is touched. The other fixtures (BMS, charger, inverter model) get small helpers that build read reports. Their assertions about `fresh_map` are removed.